The benchmark summary says nothing about the cost of the new exact arithmetic. We need to see the time of one cold Compute of the default formula in exact mode, and how much slower a 1,000,000-line table is in exact mode than in 80-bit mode. Each should be set against its target, so that slowdowns show up.

RatioReporter::PrintSummary prints ratios between pairs of benchmarks. It covers the long sum and the nested-parentheses pairs, where the ratio shows whether growth is linear, and then calls PrintTable. There is no section for exact arithmetic, although the exact mode now exists in the window and in the evaluator. It is probably much slower than 80-bit evaluation, so its cost has to stay visible. I am adding an "Exact arithmetic" section before the table. The first line is an absolute time, not a ratio: Find("BM_Exact_ColdCompute") gives the median, min and max, which I print in microseconds against a target of at most 1000 us. The line is printed only when that benchmark ran. Then I add two ratios with PrintRatio: BM_Table_Exact over BM_Table_EightyBit with argument 1 (texts), whose target is at most 3, and the same pair with argument 0 (values only). The second ratio shows how much of the cost is text formatting.

Edge cases: the names include "/iterations:1", so they must match what the benchmarks register, and I still need to check that. I assume PrintRatio handles a missing pair the same way it does for the other rows. The benchmarks themselves are defined elsewhere and need to exist under exactly these names.